The test sources are formatted by hand and do not match the project's formatter style. Lines run past the column limit. Trailing comments are padded with extra spaces to line them up. Braced initialisers such as QJsonObject{...} and QStringList{...} are written without the space the style expects. Ternaries and lambda arguments are laid out in ad hoc ways. Any later edit to these tests that runs the formatter therefore drags in unrelated reformatting noise. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the request-core test file is laid out by hand. The ternary in `call` that picks `ApiVerb::Get`, `Put` or `Post` is aligned on the question marks. The `apiSend` handler lambdas are indented under the opening parenthesis. Several lines run past the column limit, including the `authorization` header check, the `api.example.test` base address and the `hostsOutsideDevelopmentMode` PUT call. Trailing comments like `// "A" or "B"` and `// nothing waited here` are padded with several spaces. Braced lists are written `QJsonObject{...}`, `QStringList{...}` and `QList<bool>{...}` with no space before the brace. The sibling test files for the dev platform, the order dialog and the station core show the same habits.

None of this is a functional problem. It is drift from the project's formatter settings. The tests were probably written before the formatter was applied to the test tree, or before its settings took their present form. The cost shows up later: anyone who touches one of these files and runs the formatter gets a diff full of unrelated whitespace, which hides the real change and makes review harder. I would rather pay that cost once, in a change that does nothing else.

I could hand-tune each line to something I find prettier. That would just recreate the drift, because the next formatter run would undo it. So I accept the formatter's output as it comes, even where it is not what I would choose. One example is the `answerReason` lambda in the order dialog test, where the closing brace and the `"frase"` argument end up on their own lines at an indentation that reads a little oddly. Another is the second `apiSend` in `sentCallsAnswerInOrder`, whose handler body drops back to the statement's own indentation. Fighting those cases with format-off markers would add clutter for no gain.

A few things need care even in a pure reformat. The raw string literals, such as the JSON array in `arrayReplyIsKept` and the order-list payload in the personal-data test, must stay byte-for-byte the same. The formatter should only move the line break in front of them, never split them. The data-driven rows built with `<<` must keep the same columns in the same order. The formatter rewraps those chains heavily, for example the "PUT to base A" row and the `rejectsBadRequests_data` rows, so I will check that every row still supplies the same values. Comment text must stay the same, with only the spacing before it shrinking to one space.

This pass covers the whole test tree in one go, not just this file, so the dev platform, order dialog and station core tests are reformatted alongside it. There is no production code or build configuration to touch for this. If the formatter settings themselves need adjusting to give this output, that is a separate question I should confirm before running the pass.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the existing suites pass exactly as before, with the same row names, the same comparisons and the same timeouts, such as the `15000` wait in `call` and the `5000` in `QTRY_COMPARE_WITH_TIMEOUT`. Running the formatter in check mode over the test sources afterwards should then report nothing, which is the real signal that the drift is gone.